Updating many records of a MariaDB table through the engine is slow. Each update goes to the server as its own statement and waits for its answer, while inserts in a run are already grouped into multi-row statements. Updates made inside a run should be grouped the same way, so that bulk edits cost roughly as little as bulk inserts. The result must stay the same as before. The last change to a record wins, a record whose key changes is handled correctly, and a record that has vanished still raises the "Record not found" error.

Today `MariaDbTable::Update` builds an `UPDATE … SET … WHERE key` for the assigned columns and passes it to `MyWriter::Execute`. It then calls `Settled()` and throws `kRecordGone` when `AffectedRows()` is zero. So every update is a round trip, even inside a run where the writer already holds back INSERT rows and sends them in groups of up to `kRowsPerInsert` (500), limited by the placeholder cap and `kMaxWaitingBytes`. The plan is to give the writer an update path that waits like inserts do. The waiting rows fill a temporary table for one "form", meaning one set of assigned columns. The form is then applied in a single joined UPDATE. Outside a run, the form's single-row statement runs at once and the missing-record error comes right away.

A set-based UPDATE writes each record only once, and it does not follow the order of the posts. Because of that, a batch must not hold the same record twice, whether by its old key or its new key. I'll keep the waiting keys, before and after, in a set. A repeat of either key, or a change of form, sends what is waiting first. The send logic that `Insert` uses moves into a shared `Wait`, so inserts and updates flush each other in order. `Step` gains the form pointer, and `SendRows` hands update runs to an `Apply` that probably has to compare matched rows with rows sent in order to raise the "gone" error. That check still needs care. The error string moves into the writer, and the table file refers to it there. I'll also raise the rows per statement to 1000 and share that limit between inserts and updates.

On the table side, the form is built only when the assigned pattern changes, and an update with nothing assigned returns early as before. Key parts are updated before the call, and if the writer throws they are restored so the caller's key stays consistent.

Tests should cover these cases: many updates in a run arrive correctly; the same record updated twice in a run ends with the last values; a key change that runs into a waiting key is handled; inserts and updates mixed in a run keep their order; a missing record raises the error at once outside a run and when the batch is sent inside one; and a failed update leaves the key unchanged.